The test helper that auto-closes and counts modal windows runs on a fixed timer, 2000 ms by default. A test that ends early leaves it polling and closing modals that later tests open. A test that runs long stops counting before it is done. The helper's lifetime should match the scope of the test that uses it.

Right now `CountModals` heap-allocates a QTimer with no parent and polls every 10 ms. Each time it sees a modal it closes it and bumps a counter held in a shared_ptr. It only stops and deletes itself once its deadline passes. So its life is tied to wall-clock time, not to the test. A fast test leaves a live poller that can close modals belonging to the next test, since it keeps closing whatever `activeModalWidget` returns. A slow one silently stops closing modals, so a later modal could block. The shared_ptr exists only because the timer outlives the caller.

I want an RAII object instead. It holds the QTimer as a member, connects in the constructor and exposes `count()`. Destruction stops and disconnects the timer, so nothing leaks past scope and there is no deadline to tune. The lambda captures `this`, which is fine because the timer dies with the object. The `<memory>` include is no longer needed. Callers of `CountModals` probably need updating to construct a local counter and read `count()`. A test should check that a modal opened after the counter is destroyed is not closed.